After a repair rewrites a message's subject, sender or preview from its file, full-text search still matches the old, damaged words and misses the corrected ones. Search should reflect what the repaired message actually says. Archives repaired by earlier releases should also be corrected when opened.

Today `updateMetadata` rewrites subject, sender, date, preview and deduplication key in `messages`, matching on the stored path. Nothing touches `message_search`, so the full-text row keeps the old text. The repair test already checks the loaded subject and preview. It does not check search, which is why this went unnoticed. I want the search rows updated in the same transaction as the metadata, through `refreshSearchRow` for every live key at that path. Rebuilding the whole index would be heavier than needed.

Archives already on disk carry stale rows. So I raise the schema version to 3, and on opening an older archive I rewrite only the rows whose text differs. I also stop calling `alignSearchRows` on every open. It runs when the version is below 3, or when a cheap lookup on the newest live row shows that a VACUUM renumbered the rows. The repair test should then match 'original AND ann' and find the repaired subject, sender and preview. It should also find zero hits for 'wrong OR nobody'.